The monitor window isn't fully translated. In English, the trend tab's field list still shows the Chinese register captions. The record table's columns are sized for the Chinese headers, so longer translated headers get cut off. Every caption and header should read in the chosen language and fit its column, the same as the configuration window and the trend chart.

The monitor window's trend tab builds its checkable field list from modbus::registerMap() with QString::fromUtf8(row.caption), which always gives the Chinese caption. The configuration window and the trend view's own caption helper build captions the same way, and they are moving to a shared i18n::caption(row) lookup in translations/device_texts.h. I'll do the same here so the list names each field exactly as the chart legend and the configuration table do. The raw caption field stays as it is, because saved and exchanged data keep the Chinese captions.

The record table sets fixed widths in multiples of the digit width. Meaning gets 28 digits and Response 14, for example. Those widths were chosen with the Chinese headers in mind, and an English header like "Response" can easily be wider. Rather than tune the numbers per language, after the fixed sizes I'll loop over every section and widen each to at least its sectionSizeHint. The widths never shrink, so columns that already fit keep their chosen size. This needs std::max from <algorithm>, which I should check is included. A test should start the window in English and confirm that the field list shows English captions and that no header section is narrower than its size hint.